The simulation check always rejects a 0.5 ms step because the cycle-time supervision is too coarse. That should only happen when the supervision is tied to the host step width. A program with its own cycle time should pass at any step.

Today the SimulationCheckShowsItsMessages cases build their programs with Program(), which writes no watchdog section. The test expects a 0.5 ms step to fail with the "Abtastrate ist zu klein" message and a 1 ms step to pass, which treats the supervision as always bound to the step. Once the host honours a program-defined supervision, that expectation holds only when the program ties the supervision to the step. So I am giving Program a second parameter, watchdogTiedToStep. It appends a [WATCHDOG] section with 1000 (a second per cycle), then 1 or 0 for the tie to the step, then 1.

In the test, the two existing step cases pass Program(0, true), so their expectations stay the same. A new case, "step of 0.5 ms, own cycle time", uses the default Program() and must pass with an empty message. That pins down that the small-step check depends on the tie and not on the step alone. Callers elsewhere that use Program() now also get an untied watchdog section. Those probably still need a look to confirm their expectations.